The Modbus TCP listener always binds every interface, and a port that fails to open goes unnoticed: the listener simply never accepts and nothing is logged. Under load, many clients connecting at once can overflow the listen queue, or the process can run out of file descriptors. The wanted outcome is a listener that binds the configured interface, reports and logs why a port could not be opened, and copes with many simultaneous clients and descriptor exhaustion.

Today the constructor calls listen(QHostAddress::Any, port) and only picks up serverPort() when port 0 was asked for. A failure is silent, on the assumption that the add-device dialog tested the port beforehand. That leaves a dead listener that nobody can diagnose. QTcpServer also listens with a fixed backlog of 50, which a burst of clients overflows. I want the listener to open its own socket, bind it to Modbus::config().bindAddress with a larger backlog, and hand the descriptor to the server. It should keep the strerror text in m_listenError, expose it through listenError(), and log a warning. Any means IPv6 dual-stack, with a fallback to IPv4 INADDR_ANY when the family is unsupported. The backlog ceiling probably comes from somaxconn.

Each open listener holds a descriptor, so I count them statically. openListeners() feeds the connection cap, and the destructor decrements the count only for a listener that opened. When accept fails because descriptors ran out, acceptErrorSlot should pause accepting for AcceptRetryMs and log through a shared limiter. Otherwise the warnings flood the log. Tests should pin down the error text and the log line on a busy port, the listener count, the port-0 result, and IPv4-only and explicit bind addresses.